Today, when a clip comes from a file on disk, the decoder process receives a descriptor to that file opened directly. The process therefore holds a live handle on the user's file, and a file that changes or shrinks while it is read can give it inconsistent bytes. Clips given as bytes already go over as a sealed, unchangeable copy. Files should get the same treatment: the process should read a fixed snapshot of the file's contents. Folders and unreadable files should fail cleanly.

Right now ClipFd seals in-memory bytes with SealedCopy, dups an existing descriptor, and for a path simply opens the file read-only and passes that fd along. I want the path case to end in a sealed memfd as well, so I'm adding a function beside SealedCopy that takes a path and returns one. It opens the file, sizes it with SizeOf, makes shared memory of that size with NewSharedMemory, and fills it with sendfile. Reading into a buffer and calling SealedCopy would also work, but it pulls the whole clip through this process's memory. sendfile lets the kernel copy straight from the page cache.

The loop has to retry on EINTR. It also has to treat zero or a negative result as failure before `at` reaches the size. That covers a directory, which opens fine but can't be read, and a file that shrinks during the copy. A file that grows after the size is taken just gets cut at the first size. The sealing call is currently written inline in SealedCopy, so I'm moving it into a small Seal helper both functions share. It adds shrink, grow, write and seal seals, and either function returns an empty fd if it fails.

On the caller side, ClipFd uses the new function for paths. The save path can reuse a copy already on show through ShownCopies instead of copying again. The header needs a declaration and a string include. Tests should check that a regular file gives back matching bytes with all four seals set, and that a directory or a missing path gives an empty fd.